Every short-lived binding tree, such as a converted record or a request's arguments, currently pays for building a fresh value heap when it is created and for tearing it down when it ends. Structure members also sit in a standard map whose nodes are allocated through a dedicated allocator type over the heap. I want trees to reuse an emptied heap per thread where possible, and I want the member storage to no longer depend on that allocator adapter, so that tree creation gets cheaper.

Right now a tree that needs a heap calls `new BindingHeap()` and deletes it in the property destructor. Each of those allocates a heap and builds its block allocator over the process pool. That setup is paid over and over for trees that live only briefly. I'll add a static `Create` that hands out the calling thread's spare heap if one exists. I'll also add a `Destroy` that ignores null and keeps the heap as the thread's spare only when three things hold: it interns nothing (`count_ == 0`), its blocks are not in use, and it is over the process pool. Any other heap, or any heap arriving when a spare is already held, is deleted. A heap with a large slot table drops the table before it is kept, because the next tree may be small. The spare sits in a thread_local holder that deletes it at thread exit. Callers in the property code have to switch from new/delete to these two functions.

`HeapBlockAllocator` exists only to give `std::map` its nodes from the heap. The members are moving to a heap-aware structure that is cleared explicitly with the heap, so the adapter and its `<new>` include can go rather than linger unused. Tests should cover several things: reuse of the spare on the same thread; deletion of a heap that still holds records or is over a different pool; deletion of the second heap when a spare is already held; a null argument to `Destroy`; and a trimmed slot table on a reused heap.